Two places in the program turn a failed input-file check into an error message: the interactive check before a diff, and the batch pair comparison. Each has its own version of that mapping. The same is true of the step that copies the base of a paged pair into the temporary folder under a shortened name, including the reserve of 24 bytes for page-image endings. These copies can drift apart, so the reasons given and the page-image names may stop matching between the two modes. Both modes should share one definition of each.

Right now Check_File_Exists maps os::Check_Input_File's result to a message with its own switch. Folder gives cap_File_Is_Folder, Not_Regular gives cap_File_Not_Regular, No_Permission gives cap_File_Not_Readable, and Missing gives cap_File_Not_Found. The batch comparison has a private File_Check_Message with the same mapping, where Regular and Missing both fall back to cap_File_Not_Found. The paged branch of Run_Diff calls Copy_Base_To_Temp with the right file's name fitted to Paged_Copy_Name_Bytes, which is Max_File_Name_Bytes minus 24. T_Pair_Run::Compare_Paged does the same thing with an inline "Max_File_Name_Bytes - 24". That is duplicated knowledge about how page images are named.

I'll make File_Check_Message public, declared next to Picture_Side_Of and including U_Msg.h and os_platform.h. I'll also add Copy_Paged_Base(Base, Modified) to the diff session unit, since that unit already owns paged-document opening. Both callers then use these. Here, Check_File_Exists keeps returning true early for Regular and only asks for a message otherwise, so the fallback for Regular is never reached. The anonymous constant and the includes of file_name_fit.h and u_temp_files.h go away, replaced by u_diff_session.h. I need to confirm that header makes File_Check_Message visible, probably by pulling in the picture-side header.

Tests should pin that each os::T_File_Check value gives the same message as before, with Missing giving cap_File_Not_Found. They should also show that a paged copy made from a long modified name leaves 24 bytes of room, and that on success Base names the copy in both modes.